On POSIX systems, when a file size limit such as ulimit -f is in effect and zevkalon writes past it, the process is killed outright. It should instead notice the failed write, report which file could not be written, and leave the existing file in place.

Right now main only adjusts process state on Windows, where it puts stdout and stderr into binary mode so the log pane gets bare line feeds. Elsewhere nothing is set up, so SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before any of our write error handling runs. The user gets no message naming the file, and a half-written output may be left behind. If I ignore SIGXFSZ at startup, the write fails with EFBIG, and the existing error path can report it.

I'm putting it in the #else branch of the existing _WIN32 block, with csignal included only there, because SIGXFSZ doesn't exist on Windows. std::signal is enough for setting SIG_IGN. I still need to check that the write code actually checks for failure, including on flush and close, and writes to a temporary file before renaming so the old file survives. A test should run under a small ulimit -f, expect a nonzero exit with the file named, and check the old file is unchanged.